The kill driver cannot yet be trusted with the operations that write a mod. That operation paints pictures, and painting starts worker threads. Today the driver runs the undisturbed run and each "next run" in its own process, and then keeps forking children to kill. A process that has started threads must not fork. Every run the kill round makes should therefore happen in a child process. When a child fails, its error message should show up, not just a bare failure. I would also like `--list` to print the names of all operations, one per line, so a script can loop over them.

Right now `main` prepares the workspace, takes the `before` snapshot, runs the operation once in the driver's own process, and takes the `after` snapshot, all inside one try block. In the kill round, `runChild` forks, runs the operation in the child and SIGKILLs it after a random delay. Then `checkNextRun` runs the operation again, in the driver process itself, and compares the result with `after`. So the driver alternates between running the operation itself and forking. For the old operations that did no harm. The mod writer is different: painting the pictures starts worker threads. Once those exist in the driver, every later fork copies a process whose other threads are gone and whose locks they may still hold. The children can hang or misbehave in ways that have nothing to do with the guarantees under test.

The direct fix is that the driver never runs an operation in a process that will fork again. The undisturbed run moves into a child through `runChild(run, std::nullopt)`, and `after` is taken from the disk once the child is done. `checkNextRun` gets a flag and, in the kill round, runs its operation through `runChild` as well. I could try to keep painting from starting threads, but that belongs to Qt and the mod writer, not to a test driver. Spawning a fresh executable for each run would work too, but it is far heavier than the fork machinery already here. `runChild` is defined below `checkNextRun`, so it needs a forward declaration.

The fail round keeps running in-process, and `failRound` passes `false`. As far as I can tell it does no forking. It calls the operation directly and catches the injected write errors, so threads left behind cannot hurt a later fork. I still want to confirm that nothing after it forks. `prepare` also stays in the driver. The new operations either prepare nothing (`unchanged`) or only write folders. Probably none of them paints, but that is worth a glance.

Moving runs into children loses the error text: `runChild` swallows the `DataError` and only exits with status 1. So the child will print `e.message()` to stderr before exiting. It must flush with `fflush(nullptr)` before `_exit`, because `_exit` does not flush stdio buffers and the message would vanish. The parent's fault lines then point at it. `checkNextRun` reports that the next run failed with the message shown above, and `main` prints a "FEHLER" line for a failed undisturbed run and returns 1. The undisturbed run also has to move out of the try block that guards `prepare`, since its failure no longer arrives as an exception.

`--list` is a small addition. While parsing arguments it walks `killtest::operationTable()`, prints each name on its own line and returns 0 at once, so no `--operation` or `--source` is needed. A script can then run the driver over every operation, including the new ones for production, costs, additional products, reset and mod activation.

To check all this, I'll run the driver with many kills on the mod-activation operation. It must finish without hangs and report no faults caused by the driver itself. A child that hits a `DataError` must have its message on stderr. `--list` must print exactly the table's names. The existing operations must give the same results as before, for a given seed, in both the kill round and with `--fail-writes`.